The allocation-failure tests all hand-roll the same loop body. Each one tries an operation under a failing allocation, checks the last error, checks that a failed try left the touched state alone, and on success checks and frees the result. Every test writes these steps slightly differently, and some skip them. For example, the packet-create sweep never checks that a failure changes nothing, and some tests clear the last error first while others do not. I want every allocation sweep to make the same checks in the same way: the error reported, state unchanged after a failed try, and one success check at the end.

Today each test passes `ForEachAllocFailure` a lambda that receives the failure point `n` and returns true once the operation succeeds. Inside it, the test calls the operation and, on failure, compares `OSAL_dwGetLastError()` by hand, usually against `OSAL_ERR_NO_MEMORY` and sometimes against a code that depends on `n`. It then makes its own `EXPECT_TRUE` about the state. The success branch is mixed in with the failure branch, so each lambda has two jobs. In `CopiesAreWholeOrNothing` this goes as far as a `return true` after the deep comparison of the copy.

The weakness is that "a failure leaves things as they were" is written out as a fixed condition in each test instead of being measured. I'd rather have `SweepAllocFailures` take three lambdas. The first makes the attempt and returns its result. The second returns a snapshot of the observable state. The third receives the successful result. The helper takes a snapshot before the first try and compares it after every failed try, so every test gets the "nothing changed" check, including ones that have none today, such as packet creation (snapshot `0`). It also checks the last error: `OSAL_ERR_NO_MEMORY` by default, or whatever an optional mapping from the failure point returns. That mapping covers the tests where point 0 or 2 reports `OSAL_ERR_INVALID_ARG`. The helper should clear the last error before each try, as a few tests now do by hand.

In this file, the first `AddParam` sweep needs the failure point inside the state predicate, because the array and marks only stay untouched for the first two points. I'll count tries in the attempt lambda, so after the try at point `n` the counter is `n + 1`. `n >= 2` becomes `tries > 2`, and `n < 2` becomes `tries <= 2`. The predicate must also hold before any try: `count == 31`, a null `pName` at index 31, the array unchanged and flags 0. The helper's baseline is taken then, so the predicate comes out true and every failed try has to give true again. The `StrValue` sweep resets `b.cursor` inside the attempt lambda, and its snapshot is whether `*start` is null and the cursor is back at `start`.

For the copies, `copy` has to live outside the lambdas and start as null, because the attempt sets it to `b.list` before calling. On failure the function must put it back to null, and the snapshot `copy == nullptr` catches a copy that is left set. The whole success block moves into the third lambda unchanged apart from its `return true`, including the final `ZERA_vDeleteParamListA`.

Other tests change the same way. The attach-param sweep uses a try counter, the event clone snapshots a `memcmp` together with `NodeLevels`, and the marshal growth snapshots data size and buffer size. The reader helpers probably become typed. Along the way some null-pointer refusal checks are dropped and the test alloc hooks move to their `OSAL_` names. I still need to check every caller of the old hooks, and whether `ReaderFailures` still fits.

The tests should still pin down that failures report the exact error at each point, that a failed try leaves the snapshot as it was, that the success result is checked once and freed, and that the final state after the sweep (the copied strings, "fast", "z") is unchanged.